The formatting code doesn't follow the project's layout conventions. Very short functions and switch cases are spread across several lines, and a single-statement loop body is wrapped onto a line of its own. The same `isDigit` helper is laid out differently from how the style rules would lay it out. Please bring these spots in line with the configured style so the formatter reports no differences. Behaviour must not change.

In this file the one-line predicate `isDigit` takes three lines. The precision loop in `parseDirective` wraps its body, which clamps at 99, onto a second line. Two cases in `isShown`, `Privacy::isPublic` and `Privacy::isPrivate`, put their `return` on a separate line. The project's formatter settings probably allow short functions and short case labels on one line and a wider column limit, so this layout is what keeps showing up as drift. I'll make each of these compact. I'll leave the `unmarked` case multi-line because its condition is long. The other file that defines an identical `isDigit` helper in an anonymous namespace gets the same one-line form so the two stay consistent.

This is whitespace only. The clamp, the loop condition, the switch semantics and the comment text all stay exactly as they are. Running the formatter over the whole tree is a better route than hand-editing, so that any other files with the same drift are fixed too. No new test is needed. The existing formatting and privacy tests should pass unchanged, and a clean formatter check is the real confirmation.